The installer window builds about eighty framework controls one property at a time, and each control repaints its buffer on every property set. It should paint each control once, when the window's setup is done, so that creating a window with many controls stays cheap.

Today FXWindowsControl::RefreshBuffer resizes, fills and repaints the control's buffer whenever something about its look changes, as long as the control is buffered and has a parent. Setting up a control property by property therefore repaints it several times, and in the installer's constructor and FormCreate that happens across many controls. I want the form to offer a bracket, BeginLayout and EndLayout, counted so that they nest. Inside it, RefreshBuffer only marks the buffer stale. I am putting the hold-back on the form and not on each control because one counter then covers every control under it. On the outermost EndLayout, the form walks its children depth-first, parents before their children, and refreshes only the stale buffers. It then invalidates itself.

The walk skips invisible children and does not descend into them. Controls on a hidden page stay stale until Paint notices the flag and refreshes them at their first showing. An EndLayout without a matching BeginLayout has to leave the counter at zero. A test should check three things. A control changed several times inside the bracket paints its buffer once. Nested brackets defer painting until the outer one closes. A hidden control refreshes its buffer the first time it is painted.